On a large record file, a find is slow. The dialog's find walks the whole file one record at a time. It then puts the hits into the record list's order, and F3 steps through them in that order. Both must stay exactly as they are now: every live record whose name or text holds the word, listed as the record list shows them, with F3 going on after the selected record and wrapping to the top. The wanted result is the same hits in the same order, found faster.

Today each hit carries the sort key of its name, so the finder can sort hits into list order. F3 goes through next_hit in this dialog: it builds a FindHit from the selected row's index and list key and calls upper_bound with hit_before. Once the finder walks parts of the file at once and merges what they find, storing a key string in every FindHit costs memory and copying. I want to drop that field. The record list already keeps every live record's index in list order, so the dialog can pass m_listIndex.order(datafile) to find_records and get the hits placed by it. When that order is missing or does not match this file, the finder sorts by name instead. F3 can no longer compare keys held in the hits. Instead I convert the selected row's text to CP932 and hand it, with the record index, to the finder's next_hit, which reads the names it compares from the file. I rename the local helper to next_hit_after_selected so the two don't clash.

The empty-selection case still returns hits.front(). Tests should pin three things on a file big enough to be split: hits in row_before order across parts, with names repeating in other cases; the same order whether it comes from the kept list order, from a stale one, or from sorting by name; and next-hit wrapping after the last record.